When I switch unit systems while values are typed but not yet taken, the report editor converts the numbers but then reads them back as if they were still in the old units. The stored typed values come out wrong. Converted values should be read in the units they now show.

Right now convertTyped keeps the old system in `from`, rewrites each box and cell through the `convert` lambda, clears `filling_`, and calls takeEdits(). Only after that does it set `system_` to the new system and call showUnits(). So takeEdits() reads text that is already converted while `system_` still names the old units. The unit labels are also still the old ones at that point, and the edits' text probably shows those units. The result is that the typed report holds converted numbers tagged with the wrong system.

My fix is to set `system_` and call showUnits() at the start, before any edit is rewritten or read. I will also update the header comment so it says the values are read again in the new units. The conversion itself should still take `from` as its source. I need to check that the `convert` lambda uses `from` and never `system_`, otherwise updating `system_` early would break it. Re-reading in the old units and then converting the result would also work, but it is roundabout and would still leave the unit labels out of date while the values are read.

Blank or unparsable text is returned unchanged, so it needs no special care. A test should type a value in one system, convert to the other, and check that typed() gives the same physical quantity. It should also check that the value is not converted twice and is not tagged with the old units.